Our test helpers can list a process tree, read each process's command name and sum the tree's proportional memory, but they cannot say how much CPU the processes use. We want tests to be able to measure the CPU time a whole process tree has consumed. This lets a test catch a runaway or busy-looping process, such as an app spinning while it waits on a silent network peer.

Today this header reads /proc for command names and gathers memory across the tree returned by processTree. CPU time is available from /proc/<pid>/stat as utime and stime, fields 14 and 15, counted in clock ticks. The command name in field 2 is wrapped in parentheses and can itself contain spaces or a ')'. So I split the line at the last ')' and not on whitespace from the start. The remaining fields start two characters past that point, at field 3. I count from there and stop after field 15. I divide the tick sum by sysconf(_SC_CLK_TCK), which needs <unistd.h>.

A process can exit between listing and reading. In that case the file is empty, no ')' is found, and the process counts as zero. I then sum over processTree so the whole living tree is covered, just as the memory helper does. Dead children are not included, so a test should compare two samples taken over an interval rather than rely on lifetime totals. A good test is a sleeping child against a spinning child: the spinning child's tree CPU time should grow by a clear margin while the sleeping child's stays near zero.